Gradient text is sometimes handed to MiniMessage's own <gradient> tag even though MiniMessage would draw it differently from what was asked. This happens when the request only avoids custom stop positions. The tag should be used only when its sRGB, equal-spacing, plain-colour result matches the requested gradient.

CanAskGradient refuses to hand the gradient off when there is no destination, the destination does not ask for gradients, or CheckConversion reports a problem. Beyond that, its only guard on the gradient itself is that request.gradient.positions is empty. That guard catches unevenly spaced stops, but a gradient can also differ from MiniMessage's behaviour in other ways. MiniMessage mixes neighbouring stops in sRGB, one code point at a time. A request whose stops are not plain colours, or which is mixed in some other space, would still pass and come out in the wrong colours.

Rather than piling separate field checks into this condition, I want one gradient-level test, request.gradient.IntegerRule(). Its name is unclear, so I need to confirm that it covers plain stops, sRGB mixing and equal spacing. The header comment should list those three conditions next to the one-code-point-per-cluster rule. Tests should show that an sRGB gradient with equally spaced plain stops still gets asked, and that a gradient failing any one of the three falls back to our own rendering.